Jump links between outlines are kept as a plain vector of values inside each outline's jump list. Adding or removing a link can move the other entries, so the pointers between the two ends of a link, and any pointer to a link from elsewhere, become invalid. Editing links interactively needs to work: linking and unlinking outlines at chosen samples, with each list kept sorted by its own sample index. Loading should also tolerate a stray link whose own position falls past the end of the path. Today such a link makes the whole outline fail to load.

Today TJumpList holds its links in a std::vector<TJump> Items. A single template, JumpListFields, serves both reading and writing. When reading, that template throws TReadError("jump link position out of range") if OwnIndex is below 0 or above maxSample. Clone copies the vector and clears LinkedOutline and Reverse on each copy. Offset walks the items by reference. Because the items sit by value in a vector, any insert or erase can reallocate or shift them. Each link's Reverse points into the partner's vector, so one edit can leave pointers dangling on both outlines. I also want a generated jump point to refer to its link through the point's heap extension. That needs an address that stays put.

So I'll make TJumpList derive from TObList<TJump>, which owns each element separately. TJump becomes a TPointExt, giving it a virtual Clone and FarEnd. FarEnd reports the partner's X and Y through Reverse, and returns false when the link is not paired. I considered keeping the vector and storing indices instead of pointers. But indices shift on every edit too, and the point-extension route needs a real object anyway. With separate ownership, InsertSorted and Remove leave every other link at the same address. Remove frees the link and returns false if it isn't in the list.

InsertSorted places a new link before the first one whose OwnIndex is larger. Without afterEqual it also goes before a link with an equal OwnIndex. With afterEqual it goes after the existing ties. Reading uses afterEqual so the file's order is kept among links at the same sample.

The shared read/write template no longer fits, because the two directions now differ. Writing goes through io.Items over the list. When the link is resolved and the context supplies OutlineMarkOf, the writer asks it for the partner's id. That way the saved id matches the partner's place in the records being written, not a stale PartnerId. Otherwise it falls back to the stored PartnerId. Reading uses io.Count, then clears the list and builds each TJump on the heap. A link whose OwnIndex is outside 0..maxSample is now skipped instead of failing the load. Its partner's end should disappear later, when links are resolved and no partner is found. That depends on the resolve step, which still needs a look. After reading, the current item is set to null.

Clone changes meaning as well. It now keeps LinkedOutline and clears only Reverse. An undo puts the copy back on the same outline, and the pairing is redone there. I need to make sure the relink code actually does that re-pairing. Writing no longer uses maxSample, so I mark it unused in that overload.

Other code that touches Items has to move to Count(), indexing and the list's iteration. That includes the curve tests: the jump added in RichOutline, the comparison in ExpectSameCurve, and the stream round-trip test. The "jump position" case in the invalid-structure test must go, since an out-of-range link is now dropped rather than refused. A new test should cover several things. Linking keeps both lists sorted and mirrored, with Reverse pointing both ways and the index pairs swapped. The link point should sit on the path at its sample. Unlinking should free a list once it is empty and reset EntryIndex. Asking to unlink a sample with no link should return false. A read test with an out-of-range OwnIndex should confirm the link is dropped.